The Lua bindings for LDtk levels, worlds, layers, enums and entities build every array by hand. Each one creates a table, loops over the items, pushes one value and calls rawseti with an index plus one. The same boilerplate appears dozens of times across the binding files, and each file keeps its own copies of the "return an empty table" and "return nil" helpers. I want list-building and these empty-result returns to live in one shared place, so each binding states only what goes into each element. Nothing a Lua script sees should change.

Today the level-side binding builds each Lua array the same way. It calls lua_createtable sized to the container, walks it with an index i, pushes a value and calls lua_rawseti at i + 1. This happens in push_neighbours, in the layer names inside push_level, and in the world's level names in push_world. It also happens in lua_ldtk_get_levels (twice), lua_ldtk_get_worlds, lua_ldtk_get_layers, lua_ldtk_get_int_grid_values, lua_ldtk_get_enum and lua_ldtk_get_enums. The entity-side file repeats the pattern, and LdtkLua_PushField and LdtkLua_PushTextList in the shared conversion code do too. Both binding files also define their own push_empty_list and push_nil in an anonymous namespace. None of this is wrong, but the repetition is why the code is noisy. The index bookkeeping is easy to get wrong and hides what each element holds.

I'm adding a template, LdtkLua_PushList, to the shared header. It takes any container and a push callable, presizes the table with std::size, and calls rawseti with a running count starting at 1. It has to be a header template because the callers pass lambdas and different containers: vectors of structs, a pmr vector returned by value, spans of int64_t and spans of string_view. That also means the header needs lua.hpp. I'm moving the two empty-result helpers into the shared file as LdtkLua_PushEmptyTable and LdtkLua_PushNil, both returning 1, and deleting the local copies in both binding files. The world's level-index list appears both in push_world and in the world branch of lua_ldtk_get_levels. I'm pulling it into push_level_names, which takes a std::span<const int64_t>, so this file now includes <span>.

A plain loop helper taking a function pointer would not work. Most bodies capture L, node or project, so a lambda-taking template is the natural fit. I keep the callable's contract simple: it must leave exactly one value on the stack, which rawseti then consumes. Every element body here either creates one table and only sets fields on it, or pushes one other value. So the stack balance stays the same as before.

There are edge cases to check. lua_ldtk_get_enum wrote its "index" field from the loop variable. Now the lambda has no index, so I keep a local counter and pre-increment it, which gives the same 1-based numbers. For array fields, a null element pushes nil. With rawseti that still leaves a hole, as it did before, and the comment moves above the call. The container's size still presizes the table, so empty containers give an empty table just as the old code did. lua_ldtk_get_triggers and lua_ldtk_get_enums build keyed tables, not lists, so their outer tables stay hand-built. Only the inner enum value list in lua_ldtk_get_enums uses the helper.

On the entity side, push_shown_entities used to append as it filtered, with its own counter and no presize. Now it gathers the kept pointers into a temp-allocated vector first and hands them to LdtkLua_PushList. A new push_links follows the same shape for links. The order stays level, then layer, then entity, exactly as before.

Tests should pin down that every returned list is 1-based, contiguous and in container order. The checks to cover are: lua_ldtk_get_enum index values running 1..n; array fields with a null keeping the hole at the right position; and empty results still coming back as an empty table or nil exactly where they did before. A worlds query should still return each world's level identifiers in world order.